When qwhost renders and a write is cut short partway through a file, because the system's limit on file size is reached, the failure is not handled the way other write failures are. The render should fail with exit status 1 and print one line naming the file and the cause: "the file would be larger than the system allows". It should leave behind none of the failing phase's files while keeping every file finished before it. This matters because users need to know which file broke and why, and must not be left with truncated outputs they might trust.

The end-to-end tests already cover a file that cannot be written at all, where the phase's files go with it. A short write is a different failure. Once the file-size limit is hit, the kernel sends SIGXFSZ, and if that is ignored the write returns an error, probably EFBIG. The writer needs to treat a short or failed write in the middle of a file as failing the whole phase. The message should map EFBIG to the wording "the file would be larger than the system allows" rather than leaving it generic. The phase's partial outputs, both the .exr and the .png, should be removed, and earlier phases left alone. I still need to check how the writer reports errno today and whether its cleanup covers files that were partly written.

For the test, I'll run qwhost through a shell wrapper that ignores XFSZ, sets ulimit -f, and then execs the binary, so the limit applies only to the child. I'll render examples/basic.json at 64 by 48. A limit of 1 block (512 bytes) should break the viewport phase and leave nothing. A limit of 20 blocks should let the viewport files through and break the final phase. I don't want to depend on which file of the phase fails first, so the test accepts either name in the single error line. It asserts exit status 1, exactly one stderr line, and that the output directory holds only the earlier phase's files.